The memory benchmark that reads large registry values on several threads reports how much resident memory grew, but it never says whether that growth is acceptable. A reader has to work out for themselves what limit applies and compare against it by hand. The printed result should state the bound that the README promises and say clearly whether the run stayed within it or went past it. That way a regression in memory use stands out at a glance.

Print today formats the resident size before and after the reads, the difference as "MiB more", what SQLite holds in its page caches, and what the registry carries against the per-connection and pool limits, registry::kMaxCarriedBytes and registry::kMaxPoolCarriedBytes. The growth figure comes with no judgement. The README describes a ceiling made of the four connections' page caches, what the pool may carry and the allocator's free memory, with some room added. The sync benchmark elsewhere is gaining an "aim: at most 16" note, so 16 MiB looks like the agreed figure. I'll add a kBoundMiB constant of 16 next to kKeys and kThreads, with a comment saying where the number comes from.

The output line then says the growth is "within" or "PAST" the bound, and prints the bound with %.0f. The uppercase PAST is there to catch the eye. The comparison is growth <= kBoundMiB, so growth exactly at the bound counts as within. Growth can also be negative if the resident size shrinks, and that correctly reads as within. I'm only reporting, not failing the run, because resident memory is noisy across machines. Making it a hard assertion would belong in a test, not in a benchmark's printout. The existing "bound:" wording for the carried limits becomes "at most", so the word "bound" refers only to the memory ceiling. The argument order has to match the new format: the within/PAST string and the bound go after growth and before the SQLite figure.